The PreviewGraph test that plays the PAL stream is flaky. It pauses twice after playing 300 ms each time and expects two different pictures, but on a busy machine the second stop can land too late or fail. It should check that the picture changes during playback in a way that does not depend on timing.

Right now the loop calls PlayFor(graph, 300) at each of its two stops, then grabs PausedImage and adds it to a set, expecting two distinct frames. The comment admits the stops are kept short so that a late pause on a busy machine still lands before the 3000 ms end. So both images depend on playback timing, and the stop-0 assertion can fail too. What I need is a baseline frame that does not need playback at all. If I pause the graph before playing, the renderer should show the first picture. Then a single PlayFor at stop 1 advances to some later frame, and testsrc's counter makes that picture differ. This halves the timing exposure. It also keeps the loop shape and the header checks (720 width, 576 height) unchanged for both stops. Cutting it to one image alone would not prove that playback advances.

The edge case is whether PausedImage works straight after Pause(), with no run yet. It probably depends on the renderer having a sample cued, so a failure there should be diagnosable. I'll add the position to the size assertion message, and keep the position in the PlayFor failure message.